Several shell tests check widget state and pictures by hand, with long runs of single assertions. They are tedious to write and miss whatever nobody thought to assert. Dialog tests should compare the whole visible state of a window against a stored text snapshot: each control's label or text, the checked, grayed and hidden controls, list entries with the current one marked, and the Tab order. The golden-image comparison also ignores transparency, so a picture with transparent areas, such as the About box logo, cannot be pinned to a stored PNG.

Today the golden-image helper converts both the actual image and the stored PNG to Format_RGB32 before comparing them, and its failure message masks each pixel with 0xFFFFFF. The alpha channel is dropped at both points. The About box test shows the cost: the logo has a transparent gap between its two tiles, and the test can only assert that certain pixels differ from that gap. A golden image compared without alpha would not see the gap at all. So I will convert both sides to Format_ARGB32 and print the full pixel values when they differ, so that a mismatch in alpha alone is reported. Opaque images such as the font view grid probably still match their PNGs, because an opaque PNG converted to ARGB32 gets full alpha, just as an opaque grab does. I should still confirm that the existing goldens pass after the switch.

For dialogs, the generation-options test builds its expectations one assertion at a time: the entries of the type list, the checked encoding and method, the grayed method button, button texts, and a hand-walked focus chain. I want one function that turns a window into text a user would recognise. The caller can then keep a single text golden per scenario and loop over presets, producing one readable file instead of a dozen expectations per case.

The dump walks findChildren and skips widgets that have no objectName or whose name starts with "qt_", because Qt's own internal children would otherwise add noise that changes between Qt versions. Buttons give their text, with "checked" when set. Line edits and labels give their text. A list widget gives every item, with ">" before the current row, so a currentRow of -1 simply marks nothing. Any widget adds "grayed" when it is disabled and "hidden" when isHidden is true. I use isHidden rather than isVisible because these dialogs are never shown in the tests, and isVisible would be false for every widget.

The Tab line follows nextInFocusChain, starting after the window itself. It keeps widgets whose focus policy includes Qt::TabFocus, that have a name, and that are enabled, since Tab skips disabled controls. The walk stops when it comes back to the first widget or reaches the window, so a chain that loops round cannot run forever. This replaces the old test's loop, which began at the type list, skipped only NoFocus widgets, and stopped after a fixed count. The new walk also begins at the true start of the chain rather than at a widget the test chose.

Callers then need to include the header, and the generation dialog test needs its text golden written; the file that test names is tests/data/shell/generation_dialog.txt. How that text is compared and updated still needs a look. The tests should pin down the presets with the type list shrinking to the standard types for 8-bit encodings, the About logo's transparency through a golden PNG, and the painted font view grid, now compared with alpha included.